Settings for one caller are read from the live configuration at different moments: the access decision, the latency limit and the endpoint set can each see a different configuration if it is reloaded in between. Every value for one caller should come from a single consistent configuration, so the checks never mix two configurations.

Today CallerAdmission's header says decide_access runs "with the configuration of that moment", and confirm_latency gets only the socket, caller and stream id. So it probably reads srt_max_latency from the ConfigStore on its own. The old kDefaultMaxLatency, kLowestMaxLatency and kHighestMaxLatency constants suggest it clamped that value itself. In serve(), the latency check and state.update(route) each reach into the configuration separately. A reload between them can mix values.

ConfigStore now hands out a parsed Settings snapshot. I will pass a const Settings& into confirm_latency and forward-declare the struct in the header instead of including it. That way the caller in serve() takes one snapshot and hands the same object to confirm_latency and to IGlobalState::update. This is better than letting confirm_latency take its own snapshot, which would bring back the split. The comment on the header should speak of a settings snapshot. MainApp, the fake used in tests and every other caller of update or confirm_latency need a look and an update. A test should show that confirm_latency refuses an agreed latency above the given settings' srt_max_latency, and accepts one at that limit, whatever the store holds at the time.